Undo in the sequencer is fragile and incomplete. Every editing path has to open and close commands itself, pick an add mode for each record, and remember what undoing needs for every kind of change. Mistakes show up only as runtime errors such as "Adding with no pending command". Drags keep their own ordering bookkeeping, and there is no Redo at all. I want every change to the song to go through one consistent editing path that undoes exactly and can be redone, with a Redo menu caption that works like the Undo one. The undo tests need to describe that behaviour.

Today every caller drives undo by hand. It calls BeginCommand, then AddRecord, AddEventRecord, AddSetupRecord or AddStringRecord with a TAddMode of amNew, amLast or amLastAny, and then EndCommand, with SetPlural adjusting the caption. DeleteEventWithUndo and ChangeEventTimeWithUndo bundle the common cases. Each record type stores something different: a copy, a reference, or an old time. The drag code in recordChange even saves the whole track order with SavedEvents and SavedTimes so that records with index -1 can be put back. Wrong sequencing is only caught at runtime, which is why the tests check texts like "Add to empty undo". Suspension is odd too. A command begun while suspended still counts in UndoCount, just with no records.

The cause is that undo is assembled from per-record inverses that each caller must get right. Adding redo on top would mean writing a second inverse for every record type, plus the drag ordering hack again. I prefer one edit transaction that every change goes through. It begins a command of its kind, or joins an open one. Changes go through Insert, Remove and Modify, and the transaction keeps what is needed to put the song back exactly, and to do it again. A separate hold keeps a command open across several operations, such as a drag or chooser auditions. SetSetupValue shows the shape: slider continuation becomes reopening the last command, and dropLaterValues takes the edit instead of a mode.

This file's tests need to follow. The caption test should open a hold for ukDeleteNote and check "&Undo Delete Note". An edit then sets plural and the caption becomes "&Undo Delete Notes". After the hold goes out of scope, CommandPending is false, the change log's last entry has UndoHistory, UndoCommand(0) carries the plural caption, and RedoCaption reads "&Redo". After one Undo it reads "&Redo Delete Notes". The misuse texts about add modes no longer exist because the API can't be misused that way. What replaces them is that an edit that changes nothing makes no command: removing an empty list returns 0 and UndoCount stays 0. The out-of-bounds text "Undo Command List Index out of bounds 3" still holds.

Suspension should mean nothing is kept at all. An edit while suspended still takes the event out, so the count drops by one, but UndoCount stays 0. There should be no empty command left behind to undo as a no-op.

Reference counts are the subtle edge. After undoing the removal of the volume controller, its RefCount should be 1. Redo must then remove it again, with IndexOf returning -1, and a further Undo must bring it back. For the merged track, redo history probably still holds the merged events, so the test must call ClearUndo before asserting that each bass event's RefCount is 1.

The time change test should use Modify with a lambda setting Time to 240. It should check that LastNoteTime follows and that Undo restores 480. The setup slot test should stop building a control and record by hand. Instead it calls SetSetupValue(piano, 10, 30), asserts the slot is filled, and after Undo expects it empty again. The other callers of the removed functions, such as the drag code and the text and track operations, need converting too, and that still needs a look across the project.